Today the converter only reads a data file as one kind of record repeated, optionally after one header record. Many real Fortran files are not shaped like that. They hold a leading record of sizes, then groups of records repeated a count of times or until the file ends. They hold arrays sized by values read earlier, as well as characters, complex values and logicals. Users want to describe the whole file the way its WRITE statements wrote it and get each field as its own variable. They want to do this in one of three ways: by naming a layout that ships with the tool, by pointing at a layout file, or by giving the text inline. `--layout list` should name the shipped layouts. `--help` should explain all this, and the describe mode should report on such files too.

The help text describes two loading modes. One is plain rows, one record per row of a single matrix. The other is `--header`/`--record` layouts, where every field has a fixed type and only the last dimension of the last record field may be `*`. That cannot express a count read from the file, a group that repeats, or character and complex fields. So a file written as `n` followed by a loop of `t` and `q(n)` records cannot be converted. The missing piece is a description of the whole file. The parsing side of that probably belongs in the command-line code and a layout module. This file needs the user-facing part: help text, the listing action, and the describe path.

I'll add `--layout NAME|FILE|TEXT` to the options in `kHelp`, giving an example like `record n: int4; repeat { record t: real4; record q: real4(n) }`. I'll also note that a layout file may hold `#` comments and has one statement per line. The introductory paragraph also needs to say what `--layout` reads. It should make clear that the older LAYOUT grammar belongs to `--header` and `--record`, so the two do not blur together.

For `--layout list` I'll add an action, `kListLayouts`, handled next to `kVersion`. It prints a line per shipped layout: the name padded to at least 18 columns, always followed by at least two spaces, then the layout's summary. I'll include `loader/shipped_layouts.h` for `ShippedLayouts()`. I'd rather keep this an action of `RunCommandLine` than special-case it in option parsing. That way it exits 0 through `Print` like `--version`. I still need to check that the parser sets this action when the argument is exactly `list`.

Describe now reports on any layout. `DescribeFile` takes ownership of the input file, and it takes spool directories because a stream has to be kept as it is read. So in the describe loop the file pointer can no longer be const. I'll move it into `DescribeFile` and pass `SpoolDirs("")`. I need to check that an empty argument gives the default directories, as the convert path presumably expects. Option conflicts are another place to look: `--layout` with `--skip`, `--header` or `--record` should be refused. That probably lives in `CheckRequest`, not here.

Tests should pin down several things. `--layout list` exits 0 and prints each shipped name padded to a column, followed by its summary. `--help` mentions `--layout` and the new wording. Describe on standard input with a layout still works now that the file is moved in. A layout with a repeat group and a size read from the file describes its variables, including cell and complex shapes.